WMA files written by the converter come out with no tags and no chapter marks, while the other output formats carry the title, artist, album and other tags and, where asked, chapters. Someone who picks WMA loses all of that and has to tag the files by hand afterwards. WMA output should carry the same text tags in the Windows Media attribute names that players read. It should also carry chapters as markers whenever they are wanted and their positions are known before the audio is written. The cover picture can stay out of WMA files.

Today WmaSink ignores metadata entirely. It has no SetMetadata override, so whatever OutputMetadata the pipeline hands to sinks never reaches it. Open only sets the shown name and the file error handler on WavToWma before opening the encoder. The encoder now takes attributes and markers through SetAttributes and SetMarkers, which must be called before Open because the writer library accepts them only until the header is written. After that point it answers E_UNEXPECTED. So the sink has to keep a copy of the metadata and translate it just before encoder_.Open.

The attributes come from a fixed table that maps our tag names to Windows Media names: title to Title, artist to Author, albumartist to WM/AlbumArtist, album to WM/AlbumTitle, date to WM/Year, genre to WM/Genre, comment to Description. Empty tags are skipped rather than written as blank attributes. Markers are the harder part. The header, markers included, precedes the audio and cannot change size later, so I can't add chapters found during the join the way some other sinks probably patch them in at the end. I emit markers only when writeChapters and chaptersFinal are both set. Each one gets the chapter title and startFrame divided by the sample rate in seconds. I guard against a zero rate. Chapters that aren't final are simply dropped rather than guessed at. The cover is left out because FFmpeg's ASF muxer writes text attributes only; a comment should say so.

The encoder tests already check that attributes and markers reach the header and leave the audio unchanged. For the sink, a test should check three things. Tags map to the expected probed title, artist and album. Empty tags don't appear. Chapters show up as markers at the right seconds only when they are final.